This tool source still includes headers from the old layout (framework/Exceptions.h and the platform/ tree). It also relies on the library's types sitting in the global namespace. The library's headers are being reorganized into base, gfx and drivers, and its symbols are moving into the lumivane namespace. This file needs to follow so that it keeps compiling against the reorganized library.

Right now this file pulls in framework/Exceptions.h, platform/text/TextEncoding.h, platform/drivers/headless/Session.h and platform/image/FileBytes.h. It uses the library's exception, encoding, session and file-byte types without qualification. Those header paths are being retired in favour of base/Exception.h, gfx/text/TextEncoding.h, drivers/headless/Session.h and gfx/image/FileBytes.h. The library's implementation files are being wrapped in namespace lumivane. As a result the old includes will fail to resolve, and the unqualified names will no longer be found.

The least disruptive fix for a tool source is to update the four include paths and add a single "using namespace lumivane;" above the anonymous namespace. The other tool and test sources are getting the same treatment. Qualifying every use with lumivane:: would touch many lines for no behavioural gain. The remaining framework includes stay as they are. The tools/ headers (ToolClasses.h, formshot/Script.h) probably still need a look, in case they declare anything that now collides with names brought in by the using-directive. A successful build, together with the existing tool runs producing unchanged output, is the check here. There is no new behaviour to pin down.